The main window gives no outside notice when a check finds a page updated, or when the item tree has been written to the profile file. Tests, and other code that cares, have to poll for these. They should be able to wait for these moments as they happen. Each source file should also carry an SPDX GPL-3.0-or-later licence line.

Today objUpdater_PageUpdated handles the checker's report itself and tells no one else. It sets the row's picture to "Page" and puts the time in column 2. When blUpdated is set, it shows "<description> is updated" in the status bar and marks the row "Updated". SaveItems stops the pending save timer, writes the tree through application_->SaveItems and returns, also silently. A test driving a real check pass can only poll the tree or sleep. So I add two Qt signals to frmMain: PageFoundUpdated, which carries the page's key as a QString, and ItemsSaved. I emit PageFoundUpdated inside the blUpdated branch, before the status message. I emit ItemsSaved after the write in SaveItems. The delayed save should probably reach SaveItems too, so it would be covered, but that needs a check.

Signals fit better than a callback or a public flag. Any number of listeners can connect to them, and a QSignalSpy can wait on them. The header also gains LastAddFailure, the reason the last page add failed. Tests should pin down that exactly the changed page's key is emitted, that a check with no update emits nothing, and that every SaveItems call emits ItemsSaved once. Alongside this, every file gets the SPDX header line.